When qxfmt runs headless and cannot open the named document, the error names the file but not why it failed, so users cannot tell a missing file from a permissions problem. Separately, `qxfmt --version` should print a proper version line, "qxfmt (Quillex Formatter) 2.5", instead of the bare title.

In open_document, when no document comes back and pc_headless() is true, the message is "cannot open document: " plus argv[1], and nothing else. The cause of the failure is probably still in errno at that point, so I append ": " and std::strerror(errno). I need to check that nothing between the failed open and this report can overwrite errno. I also need to confirm that <cstring> is included, though strcmp is already used, and whether every failure path in the opener actually sets errno. If some path does not, the message could end with a misleading or stale reason.

For --version, formatter_main currently puts `title`, which is the banner text. The version form should be a fixed "qxfmt (Quillex Formatter) 2.5" line, and the exit path stays the same: exit 0, or 3 if the fflush fails. A test should check the exact --version output, and that a missing file reports a strerror reason such as "No such file or directory".